The database manager has no way to work on the recorded breaks of all employees at once. A supervisor needs to give every employee on file a break record, set everyone's breaks back to not taken, or clear all records entirely, without handling each card separately.

In the UsedBreaks namespace today, only per-card helpers exist, such as addRow and setState, which write one employee's row. The database manager dialog probably needs table-wide operations for its break options. Looping over cards in C++ would cost a query per employee, so I'll do each operation as one SQL statement. addMissingRows inserts a '0','0','0' row for each distinct non-null cardnum in employees that has no usedbreaks row yet. The not-exists check leaves existing rows untouched, and distinct prevents duplicate cards. resetAll sets used1..used3 to notTaken for every row. removeAll deletes them all.

One thing still needs a look: I hard-code '0' in the insert but bind notTaken in the update, so the two must agree. Tests should cover these cases. Cards that already have a row keep their state. Null cardnums get no row. Repeated calls add nothing. resetAll touches every row. removeAll leaves the table empty. The header needs matching declarations.